The server's administration calls do nothing today: the client's screens for users, roles, role assignments and announcements post to endpoints such as /detalleUsuario.php, /insertarUsuario.php, /insertarRolParaUsuario.php and /uploadDocumentoComunicado.php, but the server answers none of them. An administrator therefore cannot list, create, edit or withdraw users, create roles, grant, withdraw or reactivate roles, or post announcements with an attached document. The wanted outcome is that these calls answer with the same sentinel words and the same JSON member names, in the same order, that the client already reads.

Right now addAdminEndpoints takes the Router and registers nothing, so every administration path falls through. The payroll endpoints are being built in the same style: an anonymous namespace of handlers taking Service and Request, fieldId and request.field for input, JsonRows for lists, and positivo, negativo or answer for replies. I'll follow that style so the admin module reads like its neighbour.

For users I register listing, insert, update and withdraw. The list never carries passwords or their hashes, only id, full name, CI, phone, email, username and state, under the member names the client expects. Insert checks lengths with a small fits helper: full name up to 200 and not empty, CI up to 20, phone up to 8, email up to 100, username up to 30 and not empty, password up to 200 and not empty. Hashing the password is probably slow, so I look up the username first, hash outside the write transaction, then check the username again inside it before inserting with state 'ACTIVO'. That way the expensive work stays out of the lock and the recheck catches a username taken in between. Update only touches CI, phone and email of an active user. Withdraw sets the state to 'ANULADO' and also marks that user's recovery codes as used, so a code issued before withdrawal cannot be used afterwards. Both answer negativo unless exactly one row changes.

Roles get a list and an insert. Inserting uses INSERT OR IGNORE and checks changes(), so a duplicate name answers negativo without a separate lookup. For assignments I reach for an upsert on (user_id, role_id) that only updates when the existing state is not 'ACTIVO'. The result is that withdrawn assignments come back to life instead of being duplicated, and a role already held yields zero changes and negativo. That relies on a unique constraint over those two columns, which I still need to confirm in the schema. Withdrawing and reactivating share one setAssignment that moves a row from one state to the other and returns the caller's chosen reply, "eliminado" or positivo.

Announcements need a list, an insert by an active user dated today(), and a document upload. The client sends the file name as "<idComunicado>#<name>". I split on '#', parse the id, and replace every character outside letters, digits, '.', '-' and '_' with '_'. I also strip leading dots, keep only the last 120 characters, prefix "comunicado<id>_" and fall back to "documento" when nothing is left. The result still goes through isSafeDocumentName. I write to a ".part" file first, record the name on the announcement, rename into place, then commit, so a failed write leaves neither a half file nor a dangling reference. The announcement list uses rows rather than rowsOrNegativo, probably because the client expects an empty array rather than a sentinel when none exist. I should check that against the client.

Nothing else in this module needs to change. Startup already creates the documents directory. It also gains a ".pending" subdirectory, which is unrelated to this upload path.

The contract test should pin down that each list answer carries exactly the client's member names, in order, with string values, for /detalleUsuario.php, /detalleRol.php, /detalleRolUsuario.php and /cargarDetalleComunicado.php. Beyond that, tests should cover a duplicate username, assigning an already held role, reactivating a withdrawn assignment, and an upload name without '#'.